The failure-injection tests check the writes of the journal and the other ledger files: every call that can fail is made to fail in turn. The closing of past days and months is not checked this way, yet it writes several closures and their events in one run. We need to know that a closing interrupted by a failing file call at any point reports the failure, leaves only a whole prefix of the closures it would have written, keeps the ledger chain intact, and is fully completed at the next start, ending with the same closures and events as a closing that never failed.

The failure loop in this test file makes the N-th file-system call fail through FailingFiles and then checks that each file is either old or new and that a FileError is reported. It covers the ledger writes, but not Cloturer, which in one call writes several closure lines and an event for each. The crash-loop test elsewhere kills closings, but a kill is not a reported failure. So nothing pins down what a failing call in the middle of a closing leaves behind, or whether the next start recovers from it.

I want a closing with enough structure to have many failure points. I fill the folder as usual and append two chained sales, one on 30.11.2026 and one on 04.12.2026, then close at 05.12.2026 9:00. That should give four closures: the November day, November itself, and two December days. I assert that count on a reference folder closed without failures. Its closure file bytes and its sorted event lines become the expected result. I sort the events because an event whose write failed is logged at the next start, after the later ones, so the order can differ while the set cannot.

For each failing index, I close a fresh folder under FailingFiles. After that the closure file must be a prefix of the reference, empty or ending in CRLF so no half line is left, and VerifyLedger must still report intact. Then I simulate the next start: LogMissingClosureEvents, then the closing again with real files. The closure file must equal the reference exactly and the sorted events must match. The loop ends when FailingFiles reports it never failed, and that final iteration also checks the plain no-failure path. If something did fail, the closing must either have thrown or have written every closure. A failed event write is not treated as a failure of the closing itself, so it may go unreported as long as the closures are complete. I cap the loop at 400 calls so a closing that never finishes fails the test instead of looping forever.

This writes and flushes a lot, once per failure point. The crash-loop test already has a local RamDisk helper that picks /dev/shm when it exists. Rather than copy it, I move it into the test support as RamDiskOrTemporary, declared next to TempDir, and use it in both tests. The new version converts the temporary path with FromPath instead of .string(), which should probably handle non-ASCII paths the same way the rest of the support code does. The crash loop then calls the shared helper, so its behaviour does not change.

The test needs ledger/Closures.h for ReadClosures and LogMissingClosureEvents, reports/Clotures.h for Cloturer, and <algorithm> for sorting. Cloturer takes a predicate on FarDate; I pass one that always returns true, so every far date is accepted and the run is deterministic. The test prints how many failure points there are, as the existing loop does.